Once httpc.so starts a request, the host has no way to stop it. A server that keeps sending a byte now and then stays inside every time limit, so a store or fetch can hang on far longer than the host can wait. The host needs a `cancel` export that it can call from any thread. The request in flight should end at once with a failure answer and leave no partial file. Every later request should fail the same way, without reaching the network, until the module is loaded again. The test helpers need to be able to drive and check this.

The test helper's ModuleLibrary opens httpc.so with dlopen and resolves `load`, `request` and `unload`, throwing "httpc.so lacks an export" if any of them is missing. The module is gaining a fourth export, `cancel`, which takes nothing and returns nothing. It is declared in the module header, forwarded to HttpcModule::Cancel, which sets an atomic flag, and Load clears that flag. The helper has to resolve this symbol too and offer a Cancel() wrapper. I make it required like the other three rather than optional. That way a library built without it fails when the helper opens it, instead of letting the cancel tests fail in a confusing way later. The comment above the class changes from three exports to four.

The harder part is having a transfer that is still truly in flight when the cancel arrives. A stalled server is no good, because the module's time limits already end that, and the existing timeout test covers it. What I need is a route that never finishes but keeps the connection alive. ServeTrickle registers a GET handler that counts each arrival and answers with a chunked provider that writes one "x" per second. The one-second wait is split into twenty 50 ms sleeps that each check server.stopping(). Then stopping the server only ever waits about 50 ms. The provider returns false when the server is stopping or the write fails, so the answer ends once the client leaves or the server stops. Server and counter are captured by reference, so they must outlive the route. The fixtures keep both as members, which should hold.

I also add ServeTricklingSearch for search-style tests. "/" answers "up" at once, so a connection check on the base address passes, while "/ajax/services/search/images" trickles through the same helper. Which tests use it still needs a look.

The arrival counter is what turns this into a real test. The httpc test starts a store on a background thread and waits until exactly one request has arrived. Then it calls Cancel and expects the store to finish within the bound with code 500, "Reason" set to "cancelled", and no file in the work folder. A second store and a plain request must both come back "cancelled" while the counter stays at 1, which proves they never reached the server. After Unload and Load, a normal store must succeed again.